The installer's destination check is loose and inconsistent. A typed folder that is too long is quietly cut at 130 characters. A drive-relative or rootless folder such as "C:older\name" is resolved against the current drive or folder, and free space can end up being asked about "the current drive". Characters such as & % ! ^ get through, as do empty, "." or ".." elements. The options page, the quiet-install gate and the engine should all apply one rule. They should refuse such folders instead of repairing them, record why a folder was refused, and let the options page show that reason under the path.

Today the engine splits a path by hand into a drive and a directory. It treats a folder as bad only when the directory part contains one of : * ? " < > | /. It cuts typed text at kMaxTypedPath, which is 130, to leave room for the product sub folder. That is why the current fresh-install test expects "C:older\name" to become "C:\older\" plus the product folder, and expects a 150-character folder to be truncated to 130 before the sub folder is added. FreeMiBFor passes nullptr to GetDiskFreeSpaceExW when no drive is found, so a rootless path is judged against whatever the current drive happens to be. The CheckPath test even says that 300 characters are accepted and "not cut". Silently changing what the user typed, or resolving it against process state, is the root problem.

I want one judgement function that the gate, the options page and SetDstPath all call, and that returns a verdict rather than a bare int. The verdict can then drive both the engine's return code and the wording on the page. The old code suggests keeping the split-and-scan approach and just adding characters to the forbidden set. But that cannot express "not fully qualified", "no folder below the root" or "bad element". It also keeps the truncation, which is the behaviour I am removing. So the helper goes, the engine records the verdict of the last refusal in m_refusal, and CheckPath gets a companion JudgeTypedPath so the page can ask why a folder is refused.

The edge cases I want pinned down are these. Empty text is refused. "Parvel", "\Parvel", "C:Parvel" and "C:/Apps/Parvel" are all not fully qualified, so forward slashes do not count as separators. "C:\" and "\\server\Parvel" have no folder below the root, while "\\server\share\Apps\Parvel" is accepted. Doubled backslashes, "." and ".." elements, and elements ending in a dot or a space are refused. & % ! ^ are refused, and so is the "\\?\" prefix, as unsafe characters, which is probably because these break once the path passes through a command line. A colon inside the path is an invalid character. The product folder name has to match exactly: "C:\MyParvel" and "C:\parvel" are not product folders.

Length is judged whole against a single limit constant and never cut. A folder of exactly that many characters, without a trailing backslash, is accepted, and one more character is refused as too long. For a fresh install, the limit applies after the product sub folder is appended. So the longest acceptable typed folder is the limit minus the sub folder's length. Adding one character turns the result into kPathInvalid rather than a shortened path.

Free space must only be asked about for a fully qualified root. FreeMiBFor now returns false when RootLength is zero or the path is not fully qualified. The verdicts map back to the existing codes: NoSpace gives kPathNoSpace, NoSpaceInfo gives kPathNoSpaceInfo, and everything else gives kPathInvalid. In the tests Q: has no free space and B: does not exist. ChangeToFolder also has to tolerate an empty folder now.

Beyond the engine tests, the wizard's edit limit should follow the same constant rather than 260. The page should show a reason line, empty when the folder is accepted. I also want an end-to-end test showing that a quiet install with a bad destination exits with a clear code and writes nothing. In these tests, every refusal case should assert both the return code and the recorded verdict. CheckPath should still add a trailing backslash to non-empty text.